The shared-library test says only InterpreterMain is exported, but it only looks at "T" lines. It still passes when the library leaks weak template instances, unique statics, data or other symbol kinds. It should fail unless the whole dynamic export list is exactly the one function.

Today the test runs nm -D --defined-only on the library. It skips every line without " T ", counts the lines naming InterpreterMain and expects that count to be one. It also flags any text line that contains "rendak". So a weak symbol ("W"), a unique global ("u"), a data object ("D"/"B") or a read-only one ("R") never gets checked. A T symbol that happens to lack "rendak" also gets through. Those are exactly what inline templates and function-local statics in C++ tend to export.

I want to split each line into address, kind and name, skipping lines that don't have all three. I keep "kind name" for every defined symbol and compare the whole vector against the single entry "T InterpreterMain". One equality check pins the kind, the name and the count together. A failure then prints the full list of what leaked, which is more useful than a substring hunt. That needs <vector> and a comment saying which kinds count. The nm-missing skip stays.